The file reader, file writer and timer natives each look up their host object from a cell's word separately, and each needs the VM heap just to do it. The error is also misleading: a word that points at no holder at all is reported as code 10 "Invalid TYPEID", the same as a holder of the wrong kind. Lookups should behave the same way in every native. A bad address should be reported as an invalid address. Only a reader/writer mix-up should report "Invalid TYPEID".

Today the writer's helpers all take a VMState only to pass state.heap on. holderOf calls StreamHolder::at with the heap, the dereferenced word and FILE_WRITER_TYPE_ID. streamOf and openedHolder call holderOf. The heap-taking at uses hostObject, and any word that is not a holder raises ERR_VM "Invalid TYPEID". StreamHolder::at now drops the heap argument. A nonzero word resolves through the shared object lookup, which raises code 11 "Invalid address" for a word that is no holder. The typed overload still raises code 10 "Invalid TYPEID" when the holder is of the other type. This file has to follow the new signature.

I could keep the VMState parameter on the helpers and just stop using it. That would leave a dead argument at every call site and could draw unused-parameter warnings, so I remove it from holderOf, streamOf and openedHolder. In the four cases of outputStreamNative the calls pass only a.word(0). outputStreamNative still takes state, because native::Args needs it. The reader natives get the same treatment, and the timer natives move to the shared lookup.

Edge cases to keep intact: a zero word still gives a null holder. Close (op 1) is then a no-op, isOpen (op 2) returns 0, and the write ops (3 and 4) raise ERR_IO "File is not open" through openedHolder. Tests should pin these down. They should also check that a reader holder passed to a writer op raises code 10 "Invalid TYPEID", and that a word pointing at a non-holder now raises code 11 "Invalid address" rather than code 10. Any existing expectations of code 10 for that last case probably need a look.